The update check is supposed to fail after the request timeout, but today that only holds when a server stays silent. A server that sends its headers and then trickles blanks a few bytes a second can keep a check "checking" for minutes. A server that answers a chain of redirects, each just inside the timeout, can also stretch one check well past it. I want the whole exchange, redirects and body included, to end as failed once the timeout is up, with nothing written to the settings file, so the panel never hangs on a slow or hostile server.

Right now `fetchReplyBody` follows redirects itself, up to 3 on the request's own origin. For each hop it opens a fresh `juce::WebInputStream` with `withConnectionTimeout (requestTimeoutMs)`. That timeout governs one connection, not the exchange. Worse, a read of the stream only returns once its buffer is full or the transfer ends. So a server that sends a head and then a byte a second keeps a single read blocked long after the timeout. The existing test for a server that never answers covers only the silent case.

There are two separate ways past the limit. A trickling body stalls inside one read. Slow redirects each stay under the per-connection timeout but add up across hops. The fix needs one deadline for the whole exchange, and it has to be able to interrupt a read that is already blocked. Reading in smaller chunks and checking the clock does not help, because the read itself does not come back. The code already has a way to break a blocked read: the destructor cancels `activeStream` under `streamLock`. I'll reuse that path rather than invent another.

So `fetchReplyBody` takes a deadline at the start and runs a small watchdog thread. The watchdog waits on a `WaitableEvent` for `requestTimeoutMs`. If the exchange finishes first, it signals the event and the watchdog just returns. Otherwise the watchdog takes `streamLock`, sets a `timeIsUp` flag and cancels whatever stream is active. After the exchange the function signals the event and joins the thread, so the thread never outlives the stack variables it captures by reference. Each hop also computes the time left. It returns empty if none is left, and passes the remainder to `withConnectionTimeout` instead of the full timeout.

The main edge case is the gap between hops. The watchdog may fire when no stream is published, so the check made before publishing a stream has to test `timeIsUp` alongside `threadShouldExit()`. The remaining-time calculation subtracts `juce::uint32` counters and casts to int. Once the deadline has passed, the result goes negative and the hop bails out. A cancelled transfer may also take a moment to notice the cancel, so the failure lands a little after the deadline rather than exactly on it. The header comment on `fetchReplyBody` should say it returns empty at the latest when the timeout is up.

For the test, I'll run three servers side by side so the suite waits out the deadline once rather than three times. One trickles blanks at 200 bytes a second and one at a single byte a second. The third answers two redirects and then a good version reply, each delayed 2.2 s, so no single transfer exceeds the timeout but the chain does. The test probably needs `trickle` and `delayMs` on `LoopbackHttpServer::Reply`, and that still needs a look. `StatusRecorder` needs a timestamp of the last change, which means adding `lastChangeAt`. It also needs `<algorithm>` for `std::all_of`.

The test should pin down three things. Each case ends on `UpdateStatus::failed`. Each finishes between 5500 and 8000 ms after the checks start: the deadline is 6000 ms, with slack for a cancel to be noticed. And the settings file is never written.